Today, stopping the server can hang on a client that sends a request and then never reads the answer. This holds even once the request's run has finished. stop() waits for answers in flight, and an unread answer only gets closed by the idle timeout, which is 60 s by default. Shutdown should wait for runs, not for readers. Once the server is stopping, a client that takes nothing of its answer for a short grace should be reset. A client that reads, however slowly, should still be waited for.

Right now Connection::drain() marks the connection draining. It closes it at once only if it is reading or lingering. Otherwise the connection stays open until its answer is written. While writing_ is non-empty, due() bounds that only by write_active_ plus the idle timeout. A stalled reader of a large streamed answer therefore keeps stop() blocked for the full idle timeout, even though its run has already completed.

I want a drain-specific deadline rather than a shorter idle timeout in general. Normal slow clients should keep their full timeout. I'll record drain_since_ in drain() and add a one-second grace constant. In due(), when draining with pending bytes, the deadline becomes the later of write_active_ and drain_since_, plus that grace. Taking the later of the two means a client that stalled long before stop still gets a full grace from the moment stop begins. A reader that keeps taking bytes keeps advancing write_active_, so it is waited for. Because the deadline now changes as soon as drain begins, drain() must call refresh_deadline() when it does not close. The request's run itself is still waited for; only the socket is reset. The comments on stop(), shutdown() and drain() need updating to say so.

The test sends a message/stream call with a 1.5 MB payload over a connection with a small receive buffer, which I take to be what the 4096 passed to RawConnection sets. It confirms bytes have begun arriving without reading them, and polls tasks/get on another connection until the task is completed. It then requires stop() to return within 20 s, well under the 60 s idle timeout, and the unread connection to be reset.